Exporting a large test log to the remote database, and likely importing one too, can run a long time. All that time the program just waits and gives no sign of how far it has got. Users should see progress while a long remote operation runs, and the window must stay responsive as it does today.

Right now RunOffEventLoop runs `work` on a worker thread and processes this thread's events until the work returns. Without an application object, `work` runs here instead. RunRemoteCall wraps that behind a ReentryGuard, so a second call of the same kind gets nullopt and runs nothing. The caller gets no hook on the waiting thread while the work runs, so nothing can tell the user how far a long export has got. Giving the worker thread a way to update the window directly won't do: the contract says `call` must not touch windows or anything the events may change.

So I'll give both functions an optional `whileWaiting` callback, defaulted to empty so existing callers keep compiling. RunOffEventLoop calls it on this thread a few times a second while the work runs. The worker probably publishes its count through an atomic that the callback reads to redraw the progress. The implementation still needs checking. Without an application object there is no waiting loop, and calling `whileWaiting` there probably makes no sense. An empty callback must be skipped. A test should pin down that the callback runs on the calling thread and never after the work has returned.